Removing a client from the register sometimes does nothing. If the procedure that supplies the removal bases fails, the user sees its error box and the removal stops. If it returns one basis or none, the removal stops silently and no card appears. The user should always get the removal card, labelled "Основания для удаления" with the delete button available, whatever the bases procedure returned. The basis recorded on removal should be the one chosen on the card, or none when the list is empty. This matters because a glitch or a short bases list should not block removing a client.

Today `TPartClientsForm2015::RemoveClient` sets the card model out of view and edit mode, then calls `LoadBasisList("I", "D")` and returns if that call fails. It then drops the first entry of `m.Bases` and returns again if the list is now empty. Only after both checks does it select the last remaining entry in `CB_ResAdd`, stamp `BasisDate` and go on to the card. So a failed load shows only the load's own error box, and a list with one entry or none shows nothing at all.

Both early returns cause the problem. They treat "no basis available" as "no removal allowed". But the failed load has already told the user what went wrong, and an empty list is a plain state the card can show. I will keep the `LoadBasisList` call but ignore its result, and drop the emptiness return. With an empty list, `setList` gets `size() - 1`, which is -1, so nothing is chosen, and the card opens as it does for a normal list. Another option is a dedicated "no bases" box that still refuses. That would leave the user as stuck as now, so I won't add one. I still need to check that the code after the card reads a basis index of -1 as "no basis" and writes NULL to `resum_del`, not an out-of-range entry. The test below covers this.

There are four edge cases, each with a known result. A failed load leaves the list empty, shows its box first and then the card. One basis leaves nothing after the first entry is dropped. No bases behaves the same. Two bases leave one, chosen at index 0. In every case the card's label should read "Основания для удаления", and `BitBtnDel` should be visible and enabled, because the card has to be in removal mode even with an empty combo.

The tests need to change as well. The earlier test `AFailedBasesLoadActsOnTheChosenClient` ends with a "no removal without a basis" block. That block expects the error box and `shown == 0`, which is exactly what I am changing, so it goes. To vary the bases, I will add a fixture helper, `keepBases`, that copies the demo `part_client_bases` once into a side table and then keeps only the given ids ("0" for none). The failure case uses the existing fault mechanism on `part_client_basis`.

The new test runs all four cases in one opened window, under `SCOPED_TRACE`. For each case it clears faults, restricts the bases, rereads the list and selects "00011". The first card callback captures `m.Bases`, the `CB_ResAdd` index, the label text and the delete button's state, then returns `Rejected`. The test checks that the card appeared exactly once, that the boxes match the case, and that the client is still there. The second pass answers the card with `Abort`, the "Удалить" path, and the confirmation with Yes. A fault on `part_client_del2015` makes the delete itself fail, so the row survives. The box sequence should then be the case's boxes, the confirmation for "00011" and "Не удалось удалить запись". Finally the test reads `resum_del`, with NULL shown as "<null>", to pin down which basis was recorded.

The test should fix these points: the card always appears, the chosen index is -1 when the list is empty and 0 when one basis is left, and the recorded basis is the shown one or NULL. The boxes are compared as joined strings so that a mismatch prints readably.